The preferences dialog accepts tile, image and matching sizes that the GPU cannot hold as textures. It stores them, rebuilds the engine and leaves it unable to load or generate. Such settings should be refused before anything changes, with the reason shown to the user.

Today ApplyPreferences stores the dialog's settings into Config() straight away. It then calls ReplaceEngine when EngineShapeChanged says the shape differs, and it reloads when the sub-scale list changed. None of this compares the sizes against the GPU's maximum texture side. A bad size therefore reaches both the engine and any later save of the configuration. The check has to run before StoreMosaicSettings. SettingsRefusal works on a copy of the config that is mended the same way the new engine would mend it, so there is no half-applied state to roll back. The limit comes from engine_access_.MaxTextureSide(), which asks the live GPU and falls back to kMaxTextureSide.

When the refusal is non-empty, I log it through view_log(), which needs the log_stream header, and put the same text on the status line. Then I return without storing anything, replacing the engine or reloading, and save_as_default is ignored. A test should check that a refused set of settings leaves Config() and the engine untouched and puts the reason on the status line. It should also check that an acceptable set still applies as before.